Inserting a template function such as upper or datetime only works from the function list in the design tab, and the behaviour can only be checked through the live editor widget. Other places that offer template functions should insert them the same way. That way, wrapping the selection, or leaving the caret between the parentheses when nothing is selected, stays consistent and can be tested without the UI.

Right now `TDesignTab::InsertFunction` does all the work itself. It reads the selection from `htmlEdit->Editor()` and builds the token with `TFormTokens::Function` as "{name(selection)}". It inserts the token through `htmlEdit->InsertText`, with a caret offset of the name length plus 2 when the selection is empty, and then refocuses the editor. The list of names comes from `TFormTokens::FunctionNames`. The insertion and its caret rule cannot be reused or tested apart from this tab and a real `TSourceEdit`, though `Function` and `FunctionNames` are static helpers that are not tied to it.

I want the name list and the insert-with-caret rule in one shared place. The tab should only adapt its editor, by wrapping `htmlEdit->Editor()` in a small access object, and call a shared insert helper with the chosen name. A tab-specific helper on `TFormTokens` would still tie the logic to widgets, so I am dropping `Function` and `FunctionNames` from it. Any other callers of those two need a look. The helper must keep the current behaviour: selected text ends up inside the parentheses, and with no selection the caret lands right after "(". The refocus that `setFocus` did now has to happen in the helper or the access object, which I still need to check. Tests should pin down the token text with and without a selection, the caret position, and the list of four names.